Each standalone driver program that opens the analysis windows repeats the same startup steps: setting the application name, installing font substitutions and registering the analysis windows. The drivers already differ and can drift further. Every such program should go through one shared startup so they all behave like the real application.

Right now this driver's main builds a ui::Application and sets the application name to "Vantelo" through QApplication. After the argc check it calls shell::install_font_substitutions and analysis::register_analysis_windows, and only then builds shell::Tquilta. At least one other driver does the same sequence by hand. Each program also defines its own unused `child` template helper. I want one entry point, `start_analysis_program`, declared in a shared header, analysis_tool.h. It should hold the name, font and registration steps, so the drivers need no includes for shell/fonts.h or analysis/analysis_launchers.h. I put it in a shared function because copying fixes into each main is how these programs drift apart.

The new helper probably has to set the application name itself, since both call sites drop that line. I should check that it still does. One ordering detail changes: the name used to be set before the argc check and will now be set after it. That only matters on the early return, where nothing runs anyway. The helper has to run after ui::Application is constructed and before Tquilta is, because update_launchers depends on registration. Any other drivers still need a look for the same pattern. A test should confirm that the main window's launchers still list the analysis windows and that the application name is set.